The patch alignment that refines feature matches between cameras runs on the raw contrast-normalised display image, while the descriptors that produce those matches are computed on a Gaussian-blurred copy of it. Aligning on the unblurred image gives noisier gradients and a different notion of the patch than the one that made the match, so sub-pixel refinement can wander or fail, more so now that the fit also solves for the patch's local deformation. Alignment should work on the same smoothed image the descriptors see, and a camera's image should not be resampled twice for no reason.

Right now `detect` blurs `display` with `cv::GaussianBlur` at `kDescriptorBlur`, wraps the result in a local `SampledImage` named `smooth`, and passes it to `describePatch`. Then, when `detect` returns, `TrackFeatures` builds a second `SampledImage`, `camera.sampled`, from the unblurred `display`, and `alignPatch` reads from that one for both the reference and the target camera. So the match is found on one image and refined on another. This matters more now that `alignPatch` fits six affine parameters rather than a translation alone. The higher-order terms weight gradients by patch offset, and that is the kind of fit pixel noise can pull off course. Its convergence threshold on the deformation is also tight.

The simplest fix is to keep the blurred image. I'll replace `sampled` with a `smooth` member in `CameraState`, set it in `detect` instead of using a local, and drop the extra `SampledImage` construction in the per-camera loop. This also saves a copy and a resample per camera. I could blur again at alignment time, or add a second blur strength as an option. Both would let the two views drift apart again, and nothing calls for a separate scale. The comment on the member should say it serves both description and sub-pixel alignment.

One thing to check is ordering. `camera->smooth` is assigned before the keypoint loop, so `describePatch` sees a fully built image. `buildIndex` and the match loop run after `detect`, so alignment still finds it filled. I should also check that nothing else reads `sampled`. A test should align a synthetic textured patch under a known sub-pixel shift and a small affine warp, and check that the refined position comes back within tolerance. It should also check that weakly textured patches are still rejected.